The A-B eutectic test database is written out as an inline string in more than one end-to-end test, including the map test that adds a third element no phase holds. The copies can drift apart, and a fix to the database has to be made in each place. The tests should share one definition of this database so it can be read and changed once.

Right now `database_with` in the map test builds its database as one long string literal. It holds VA, A and B, the element that the case names, and then LIQUID and FCC_A1, each with its A, B and A-B parameters. The plot test carries what looks like the same A-B text as `kDatabase`, just without the third element. I want that text in a single fixture file, `tests/fixtures/ab-eutectic.tdb`, that both tests read through a `test_support::source_file` helper.

For the map test, the third ELEMENT line is then appended after the fixture text instead of sitting between B and the phases. That should be harmless: the third element stays in no CONSTITUENT line, so no phase holds it, and I reword the comment to say so. I still need to check that the database reader accepts an ELEMENT declared after the PHASE blocks. The fixture also has to reproduce the old text exactly, down to the leading spaces, the `!` terminators and the final newline, so the element line starts on a line of its own. The existing tests should then pass unchanged. That shows the fixture matches what they used to build inline.